The fuzz harness for picture libraries only reads pictures out of a damaged library and never writes into one. Code that appends a picture to a corrupted library, or updates it in place, therefore gets no fuzz coverage. The harness should also write a small picture into the damaged file and update it, then close the library.

Today, after it writes the fuzz input to a file, the harness walks the colon-separated offsets and calls lvk::ReadTrLibPicture for each one that is at least 4 and passes the Small check. Nothing drives the writing side, so GetCodeLength, WriteTrLib and UpdateTrLib never see a library whose structure is broken. To call them I need a current picture in a known, small state. I take lvk::CurPic() and set width 4, height 3, no flags, HeldEntry 0, the name "fuzz" and a two-entry palette. Then I call lvk::GrowPictureBuffer and go on only when it returns 0. I fill PictureBufferSize bytes with index 1 so every pixel stays inside the palette. Keeping the picture fixed means the fuzz input only shapes the library file, and the picture coder is not what gets exercised. That needs cstring and current_picture.h.

Next I call GetCodeLength on the path, then WriteTrLib with an int32_t offset starting at 0, then UpdateTrLib with that same offset so the update lands on the entry just appended. CloseTrLib ends the sequence, so no open library carries over into the next input. A sanitizer run should show no out-of-bounds access or leak on a truncated index or an entry count that makes no sense. I should check whether any of these calls wants different flags than 0.